The fake HTTP and fake whois test servers each carry their own copy of the same code that streams a bounded "endless" body and then disconnects. The copies can drift apart. Both servers should share a single implementation so that endless-body behaviour stays identical and is maintained in one place.

In FakeHttpServer::respond, when route.endlessBody is positive, the code writes the header and then builds a lambda. The lambda keeps a shared sent counter and a 64 KiB chunk of 'x'. It keeps topping up the socket while bytesToWrite is under four chunks and sent is below the limit, and it disconnects once sent reaches the limit. It is hooked to bytesWritten and also run once straight away. FakeWhoisServer::serve has the same block, differing only in the fill byte 'a'. I am pulling this into a shared helper, pumpEndlessly(socket, limit, fill), in a new StreamPump header. Both servers include it and pass their own byte. A free function fits better than a member on either server, because neither server owns the logic.

The helper has to keep the exact behaviour. That means the backpressure bound, the disconnect once the limit is hit, the connection context on the socket itself so the lambda dies with it, and the first call to kick things off. Existing tests that exercise oversized or endless responses should pass unchanged for both servers.